The feather node's draw method rebuilds the world-space bracket inline. It looks up the parent transform by hand and manually begins and ends GL around the feathers. The marker drawing code has its own copy of the parent lookup. I want one shared place for both, so the two copies cannot drift apart and the GL state is always restored.

Today the marker drawing source defines parentTransformation, declared in its header. It takes the node's first DAG parent and, if that parent is a transform, returns its own transformation matrix. If either lookup fails it returns identity. quillo::draw repeats the same lookup inline. It then calls beginGL, pushes attributes and the matrix, multiplies by the inverse, and pops everything at the end by hand. Any early return added there later would leave GL state pushed. I'm moving parentTransformation into the feather drawing module, where the world-space drawing lives, and rewriting it with early returns. Its behaviour stays the same: identity when there is no parent or the parent is not a transform. I'm also adding a scoped bracket object whose destructor pops and ends GL.

In the marker file this means deleting the function and its MFnDagNode and MFnTransform includes. The declaration goes from the marker header into the feather drawing header. I still need to check whether any marker code calls parentTransformation. If it does, it has to include the feather drawing header. The mesh-shape test helper also moves into shared test utilities. A test should pin down identity for a node with no transform parent, and the parent's own translation for a node under a moved transform.